The pictures that carry words, the sign and the certificate, always show English text, even after the user switches the interface to another language. They should use the variant drawn for the chosen language, and go back to English when no language is picked.

Today installLanguage removes the old translators, and if the language is empty it sets the English locale and returns. Otherwise it loads and installs the program translator, then the qtbase one. Nothing in it reaches the artwork, so the pictures with text keep resolving to their English resources whatever the user chooses. I plan to have the language switch tell the artwork which variant to use. The artwork code probably needs a setter for that, which I'd name setPictureLanguage, and resourcePath would then pick the matching file.

The picture language has to be reset at the same point the translators are cleared, before the empty-language early return. Then choosing English, or a load that fails and returns false, leaves the pictures in English rather than in the last language used. I set the language only after g_program installs, so the pictures never get a language the text lacks. A test should check, for each language, that resourcePath for Sign and Certificate ends in ".<code>.svg" (or ".svg" for English), that a pre-rendered @1x bitmap exists for it, and that renderPicture at scale 1.0 comes out at naturalSize.